The port monitor window's title bar shows more than its caption, because X11 appends a display name to every window title. The program should name itself "portmon" and have no display name of its own, so the title is the caption alone. A test should hold it there.

Qt's applicationDisplayName falls back to the application name when none is set, and the X11 platform appends it to every window title. The main Vorn program's test already checks this by hand. It briefly renames the application to "probe" and reads back the display name. I am moving that check into a shared helper, vorntest::ownDisplayName, which returns an empty string when the display name merely follows the application name. Both suites can then use it. For portmon, the naming belongs in one function, NameApplication, that PortmonMain calls right after making the QApplication. The test can call the same function rather than copying the name.

The test calls NameApplication and then pins two things: applicationName is exactly "portmon", and ownDisplayName is empty. It needs QCoreApplication included. The helper restores the previous application name, so its own renaming does not leak into later tests.